The output-file code opens, writes, cuts and closes files with its own #if _WIN32 branches, and it defines its own file-identity type. All platform calls should live behind the platform layer, so that no module has to ask which platform it is on. The result files must still be refused when two names lead to the same file.

Today the output-file header defines identidade_arquivo (device, file number, valida, defaulted equality) and declares identidade for both an open arquivo_saida and a name. Its source carries #if _WIN32 branches that call _open/_write/_chsize_s and open/write/ftruncate, plus its own EINTR retry and strerror wrapper. The new system header declares the same struct, identidade(int fd) and identidade(const std::string&). So I'll make the name in processamento a using-alias of sistema::identidade_arquivo rather than keep a second copy. That keeps callers compiling, and a value from one side compares directly with the other. I'll drop the name overload here, because the name-collision checks call sistema::identidade(nome) themselves.

The source then calls sistema::escreve, corta and descricao_erro, and reports through tempo_execucao::falha_es. The retry on an interrupted write moves into sistema. Any other caller of processamento::identidade(nome) still needs a look. A test should pin down that a result name aliasing an input, by spelling, by case where names ignore case, or through a link, is refused at OPEN.